When the GUI tests run on the offscreen platform, every window shown prints a warning about a window feature the platform lacks, the propagateSizeHints message. This floods the test log and hides the tests' own output. Silence just that warning and keep all other messages visible.

The GUI test fixture builds a Pellix window for each test. Under the offscreen platform plugin, each window shown triggers a warning that the platform does not support propagateSizeHints. That warning carries no information for these tests, and it repeats so often that real failures and diagnostics get lost. I can't change the platform plugin, so the place to act is the message path in the test binary. I'll install a Qt message handler that drops any message containing "propagateSizeHints" and passes everything else on to the handler it replaced.

The handler has to be in place before the first window appears. The QApplication may be created before any fixture constructor runs, so installing it in GuiFixture's constructor is too late. Q_CONSTRUCTOR_FUNCTION runs the install at static-init time. I keep the previous handler and delegate every other message to it, so other warnings and qDebug output keep their usual format. The filter matches that substring only, which keeps it narrow.